A registry record for a value or a polymorphic record type can create an instance, but that is all. Code that knows only a type code and holds the untyped pointer the factory returned cannot read it from a stream, write it, or free it without naming the class. Each value and polymorphic record should be able to do all three for whatever its own factory made. The stored bytes should match what a field of that type would produce, code included, and a wrong code should be refused. Abstract and core records should stay empty.

Today a Record carries `valueFactory` and `valueType` for the value and record kinds, and nothing else. `valueRecord<T>` fills the factory with a lambda returning `new T` as `void*`. Anything generic that wants to stream such a value, such as a container whose element type is chosen by code, has to recover the class itself. So the registry is only half useful as a type-erased table.

I want three more function pointers on Record, set together with `valueFactory`: a block reader, a block writer and a deleter. Each takes exactly what that record's factory returned. The trap is polymorphic records. Their factory hands out a `Root*` converted to `void*`, and with multiple inheritance that is not the address of the `T`. Casting the `void*` straight to `T*` would be wrong. Every operation therefore has to go back through `Root*` first and then `static_cast` down to `T`. A plain value is the case where Root is T. I'll put the factory and all three operations in one helper templated on Root and T, so `valueRecord` and `polymorphicRecord` share it and cannot disagree on the conversion.

For the stream format, the operations should use the same `in >>` and `out <<` on the T that a field holding a T uses. Then the block carries the class's own code, and a mismatched code is caught by whatever the stream operator already checks. The alternative is calling the root's virtual `read()`/`write()`. That would skip the code and give a different byte form from a field, so I'm not doing it.

Adding members to Record means every brace initializer in the builders must list the extra nulls. `abstractRecord` and `coreRecord` must leave all of them unset, because they have nothing to make. There is a bigger knock-on effect. Once `valueRecord<T>` instantiates `in >> T` and `out << T` for every registered value, each registered type needs stream operators even when it has no layout. DaliMonitoring probably needs `read`/`write` that throw "No stream layout is specified for DaliMonitoring (code 213)" before touching the stream. The Gradient refusal has to become callable from outside its file so that interface page data can refuse up front rather than partly reading. The project registration of new Vux play actions and schedule rules also goes through these builders, so those types will need working stream operators too.

The test should pin down the offset case directly. I'll add a record class with a padding base ahead of its root. Then I check that writing what the factory made gives code 9201 followed by the value, and that reading a block with code 9201 and 42 sets the value to 42 when accessed through Root. A block carrying code 55 instead must throw `std::runtime_error`. A live-instance counter has to return to zero after both deletes, which shows the deleter frees the right object. I also need a plain value record streaming through the same path.

Last, the test should assert that an abstract record has no factory and no block operations at all, and that a core record has no block operations. That way nothing can try to stream a root or a core code through this route.